When a block is freed, its data gets poisoned through the free block that ends up holding it. Today the free path works out which block that is afterwards, by reading the rover and repeating the merge arithmetic. This quietly depends on how the rover is handled. The free routine should learn the holding block directly from the insertion step, so poisoning always covers the right area, including a header that was merged away.

Right now `InsertFree` links `nOff` into the offset-ordered free list. It may merge with the following block, and it folds into the preceding free block `f` when `f + pF->nUnits == nOff`. It then sets `m_nRover = f` and returns nothing. `Free` rebuilds that decision itself. It treats the rover as "the block before" and tests whether the rover's extent covers `nOff`. It then poisons either that block or `nOff`. The test holds only because the rover happens to be `f` on every path. It also restates the merge condition in a second form. Any change to the rover policy, or to how merging works, would silently poison the wrong block.

It is cleaner for `InsertFree` to report the answer it already knows. It returns `f` when it merged backward and `nOff` otherwise, with the rover still set to `f` in both cases. `Free` then calls `PoisonFreeData` on that result. I also note the meaning of the return value in the header declaration. Tests should pin down three cases: a block freed right after a free block, where the merged block's data, old header included, is poisoned; a block freed with no free block touching it from below; and a block that merges both ways.